The main window doesn't remember where it was. Each start it opens wherever the system puts it, even though the header comment says closing stores the window position. It should reopen at the position it had when it was last closed. If that position would leave the window off the visible desktop, it should stay where the system placed it. This includes a screen edge taken by an auto-hiding taskbar.

Today FormCreate reads the ini and sets up the controls but never touches the window's placement. FormClose writes settings without recording the position first, so Settings.WindowPosX/WindowPosY never carry real values. I'll have FormClose copy Platform.WindowPosition() into those fields before the MayWriteSettings check. On start-up, after ReadIni, I'll pass the current position and size, a work area, and the stored coordinates to SetLastWindowPositions, then hand its result to Platform.MoveWindow.

The work area should not be recomputed inline. I'll keep it in a member, WorkArea, and fill it from DisplayChanged, which turns Platform.Screen() into GetWorkArea(...). FormCreate calls it, and a later display or setting change can call it too, instead of leaving the start-up value stale. Tests should cover several cases. A first run with no stored values lands at 0,0. A position in range is restored. Per the test rows, an x of 1024 − 100 or more, or a y of 768 − 100 or more, is ignored for that axis only. Large negative values fall back to the system position. Closing writes WindowPosX/WindowPosY. A hidden taskbar at the bottom or top trims the work area, and DisplayChanged picks that up. TPlatform also needs its default screen, position, size and MoveWindow hooks.